After a run, the findings list shows the warnings and errors, but double-clicking a finding does nothing. The same is true of the source file list: the only way to look at a boring's log is to convert it and then open what was written. A user who double-clicks a finding should see the log it concerns. For a file the run converted, that is the boring folder it wrote. For any other file, it is the source file previewed in memory with nothing written. Double-clicking a listed source file should open the same in-memory preview.

Right now the run's observer, RunRelay, keeps only the findings that are not kInfo. Once the run ends, they go back to the window's thread through handOver_ and on to ShowRunFindings. That function passes the vector to view_.ShowFindings and keeps nothing. Nothing records which source files were converted, which boring each one became, or where the run read and wrote. So a double-click that arrives later with an index into the findings list has nothing to resolve against.

I will make RunRelay also collect, in SourceFileDone, a map from source file name to boring identifier. I add an entry only when report.written is not empty, so a file that was processed but produced nothing falls through to the source preview. Like findings_, the map is filled on the run's thread only. It leaves with the findings in the same handed-over lambda, which first stores it in lastRun_.converted and then calls RunEnded. That keeps everything on the window's thread without taking the mutex. StartRun fills lastRun_ with the source folder and the trimmed destination up front, with an empty map, so a stopped or failed run cannot leave stale borings behind. I trim the destination there because that is probably how the converter resolves it, and the preview must look in the same place. A cleaner way might be to have the converter report the destination it used. The relay already gets the boring per file, though, so this stays small.

ShowRunFindings will keep a copy of the list it shows, in shownFindings_, so FindingOpened can index the same entries the user sees. An empty list still returns early and shows nothing. In that case shownFindings_ keeps the previous run's list, which FindingOpened should probably guard against, or I should clear it in StartRun. That needs a look.

The rest goes elsewhere: the header gets the new handlers and the RunBorings struct, and the view gets ShowPreview. The tests should pin down a few things. A double-click on a listed file previews it with the right caption and save name. An index past the end of the list does nothing. No file anywhere changes, not even a soil name the tables would otherwise learn. A file whose conversion stops shows a message giving the file, the line where there is one, and the cause. FindingOpened on a converted file opens its boring folder.